When a stills or contact-sheet run is interrupted by Ctrl-C or SIGTERM, the demo exits as if nothing went wrong. A stills run can report success with stills missing. A sheet run goes on to write a sheet that is only partly filled. When a PNG can't be written, the message gives no reason. Interrupted runs should say what was left unwritten and exit with the conventional 128 + signal code. Write failures should say why.

Today the stills output's `finish` returns 1 only when a write failed and otherwise passes the loop's exit code through. The contact-sheet output's `finish` always writes `sheet_` with `writeFramePng`, even if the loop ended early. Until now SDL turned SIGINT and SIGTERM into a quit, so the program could not tell a signal from a normal close. A signal that cut the `times_` list short therefore looked like success. With our own handlers in place, a signal now arrives as a window close, and `quitSignal()` reports which signal it was. That lets `finish` check whether `next_` is still short of `times_.size()` and a signal is set. For stills, it reports how many stills of the total were not written and from which time in ms, then returns 128 + signal. For the sheet, it skips the write entirely rather than leave a half-filled file, says the file was not written, and returns the same code. The check requires both conditions. A signal that comes after the last still or tile is taken changes nothing, and the run finishes normally. A stills write failure still takes precedence and returns 1.

`writeFramePng` now gives a reason string. I pass it into the "could not write" messages at both call sites, so the user learns why, for example a full disk or a missing folder. Tests should send SIGINT or SIGTERM partway through a stills run and check for exit code 130 or 143 and the "stopped by a signal" line. They should also check that the sheet file does not exist after an interrupted sheet run.